The test helpers can only simulate latent class data whose classes come from fixed shares. Three-step estimation, where class membership depends on covariates through a multinomial logit and a distal outcome depends on the class, therefore has no data with known truth to test against. I want the helpers to generate such data from a seed: covariates (normal or 0/1), classes drawn from the logit, item answers given the class, and optionally a normal distal outcome with a mean and standard deviation for each class. The same seed must always give the same data, and tests must be able to read back the true classes, the design rows and the distal values.

Today `Simulate` takes a `TrueModel` and `SimulationOptions`. It draws each row's class from the model's shares, then each item's category from that class's probabilities, and it builds a `Dataset` with category labels. Nothing in it lets the class depend on anything observed. Without that I cannot write a test that checks whether the structural step recovers the logit coefficients or the distal means, because no data exists whose true values I know.

I am writing a separate function, `SimulateWithCovariates`, rather than adding covariate fields to `SimulationOptions`. The class draw is entirely different: a softmax over linear predictors instead of the shares. Sharing one function would also risk changing the order of draws in `Simulate` and silently changing data that existing seeded tests already depend on. The new model, `CovariateModel`, holds a `TrueModel` only for its item probabilities, and I say in a comment that its shares are ignored. It also holds a list of covariate kinds, coefficients for classes 1 to K-1 with class 0 as the reference (the intercept first, then one per covariate), and optional distal means and standard deviations. The result, `CovariateSimulated`, returns the dataset together with the true classes, a row-major design matrix whose first column is 1, and the distal values, so a test can fit the logit directly against the truth.

Reproducibility depends on a fixed number of draws, so I document the draw order for each row. A normal covariate uses Box-Muller and keeps only the cosine branch: always two draws, with no cached second value that would tie one row to the next. A binary covariate uses one draw. The class uses one draw, each item one, and the distal outcome two. I use `log1p(-u1)` because `Uniform` probably returns values in [0, 1), and this keeps the logarithm finite at zero. No answers are missing and every row weighs 1. Missing answers and weights can come later if a test needs them.

For numerical safety the softmax subtracts the largest linear predictor. I start that maximum at 0.0, since the reference class's predictor is 0, so extreme coefficients cannot overflow `exp`. Both cumulative searches, over classes and over categories, stop at the last index. If rounding leaves the running sum just below the uniform draw, the row lands in the last class or category instead of reading past the end. Rows get the number r + 2, probably to match line numbers under a header row, as elsewhere in the builder's use. The function assumes that `coefficients` has K-1 entries of length 1 + C each, and that when distal means are given the standard deviations have the same length. I do not check either; the callers are tests and will set them up correctly.

The new code uses `std::max`, `std::exp`, `std::sqrt`, `std::log1p` and `std::cos`, so the header needs `<algorithm>` and `<cmath>`. The structural analysis code that consumes this data uses Eigen with the same determinism settings as the existing Eigen file, and that comment needs updating so it no longer calls that file the only one using Eigen.

Tests built on this helper should pin down several things. The same seed gives identical classes, design and answers. With many rows, the class frequencies follow the logit. Three-step estimation recovers the coefficients and the distal means within a tolerance. A binary covariate takes only the values 0 and 1, and the design's first column is always 1.